When the learning record cannot be read, or comes from a newer version, it is kept beside the record under another name, and those files still hold the child's answers. Today the record window never mentions them. "Erase the record" clears only the current record and leaves those copies on the device, so a parent who believes everything is gone is wrong. The window should tell the parent that such copies exist. Erasing the record should also offer to erase them, and should report it if any of them cannot be removed.

RecordWindow::Refresh sets the Status label from the load report, or clears it. It then fills in the storage location and the pages. Erase_Click asks EraseQuestion, calls store_().Clear(), shows EraseRefused if that fails, and refreshes if the window is still loaded. Nothing in the window looks at files the store has set aside, so the parent has no way to know they exist. The store side is gaining SetAsideCopies() and RemoveSetAsideCopies(). The memory test double overrides both, so the window can rely on them.

In Refresh I append a line to Status whenever SetAsideCopies() is not empty. It gives the count and the names joined with "、". I append it after any unreadable-rows text, on a new line, so it does not replace that text. For erasing, I ask about the copies only after Clear() succeeds. If the main erase fails, it seems wrong to stack a second question on the refusal message. I keep that follow-up in its own OfferToRemoveCopies, which keeps Erase_Click readable. It shows nothing when there are no copies and does nothing when the parent says No. It also checks IsLoaded() after the modal question, the same way Erase_Click does, since the window may have closed while the box was up. If RemoveSetAsideCopies() fails, CopiesRefused tells the parent. The existing Refresh that follows then shows whatever copies are left.

The header needs the new private member. The erase test moves from a single answer to a list of answers, with columns for the copies, whether removing them succeeds, and the copies left afterwards. The test should pin down several things. Status names the copy before any erase. Answering No to the first question never reaches the copy question. A refused Clear shows no copy question. Answering No to the copy question keeps the copy. Answering Yes removes it. A failed removal shows CopiesRefused and leaves the copy in place.